Every fatal error in the library, such as bad input, a malformed hypergraph, an exhausted heap or a file that will not open, prints one line and exits the process with status 1. That is unacceptable for an embedding caller like an interpreter or a server, which must not die. Such a caller should be able to receive these errors and carry on. The Python module also needs to choose the thread count per call without touching the process-wide setting.

Today errexit__ is documented as the only way out for a fatal error: print and exit(1). I want to keep that as the default and let ZORBEL_SetErrorHandler install a handler that throws a C++ exception instead. The hard part is OpenMP. An exception escaping a task or a parallel region ends the process through the runtime, so throwing from a worker thread just trades one exit for another. I don't want to rework every parallel site around error codes. Instead I'll add a small TaskErrors__ helper. Run wraps a task body in try/catch, is noexcept, and records the first exception under a mutex. The spawner calls Rethrow after its taskwait, once every task has stopped touching shared frame data. In InParallel__ the work runs through it inside the single construct and is rethrown after the region closes. In BisectHalves both halves go through it and it is rethrown after the taskwait, so the left task never outlives the records it writes into. Any other task sites need the same treatment, and I still need to check them.

For per-call threads, a thread_local count set by an RAII CallThreads__ takes priority in NumThreads__ and is restored on destruction. A count of 0 or less leaves the current value alone. The previous value is saved, so nesting works.

Tests should pin down these cases. A throwing handler reaches the caller from an error raised inside a task when several threads are in use. Only one exception surfaces. A NULL handler still exits with status 1. CallThreads__ overrides the setting and restores it afterwards.